The policy decision service only answers forward questions over HTTP: check, batch, and auth. The reverse questions, "who can do this to that object" and "what can this caller do", exist only in the command-line tool, so any service that needs them has to shell out. We want POST and GET on /v1/who-can and /v1/what-can, available only when a review token is configured and only to askers who present it. We also want the AuthZEN Authorization API under /access/v1/..., so standard enforcement points can query the service directly. Those replies must echo the request's id.

Today the service routes /v1/check, /v1/check/batch and /v1/auth, plus the health, readiness and metrics pages. Anything else gets a 404 whose message lists those endpoints. All body handling lives privately in this file. parseBody does three things besides parsing. For a body over 64 KiB it probes whether ten times the body size can be allocated, and throws bad_alloc if not. It refuses nesting deeper than kMaxDepth (32) levels, counted outside strings. It turns parser errors into 400 refusals, and for a number out of range it names the offending key by re-parsing the body. jsonResponse and refusalJson, which build the {"error", "field", "status", "status_text", "hint"} shape, are also private here.

The new review and AuthZEN handlers take JSON bodies too. They should get exactly the same protections and the same error shape, and copying all of this code into them would let the copies drift apart. So I move the parsing into a shared parseJsonBody that fills a gxpolicy::Problem. parseBody becomes a thin wrapper that throws a 400 Refusal, which keeps check and batch behaving as before. refusalJson becomes a call to a shared problemJson, and jsonResponse moves to shared code as well. With that, this file no longer needs the raw malloc probe or the parser-tag helper.

The new handlers should not reach into DecisionService. Instead, the constructor fills a ReviewHost with what they need: the registry, metrics, the batch, name-length and group limits, and the review options. The store is given as a lambda that calls replica_.store() each time, not as a fixed reference, because the served replica may hand out a different store later. Caller resolution is a callback into the existing caller() cache, so review and AuthZEN callers resolve the same way check does, and a bad caller produces the cached Problem.

In routing, /v1/who-can and /v1/what-can accept GET and POST and get their own metrics handler. Any other method gets notAllowed("GET, POST"). The access check runs before answerReview and reuses refuse, so a refusal has the same JSON shape as every other error. AuthZEN paths go to answerAuthzen under their own handler. Whether GET /.well-known/authzen-configuration counts as an AuthZEN path depends on isAuthzenPath, which I still need to confirm. Metrics must know the two new handler kinds, so metrics.h needs a look, and the 404 text should list the new paths.

The request-id echo runs in handle, after the try block, so it also applies to refusals and to the 500s from caught exceptions. It runs even when routing itself threw. I wrap it in a catch for bad_alloc so that a failed echo still returns the answer already built, rather than escaping handle.

Tests should cover several things:
- The review endpoints are refused with no token configured, and also with the wrong token presented.
- They answer for both GET and POST, and another method gets 405 with "GET, POST".
- An AuthZEN answer carries the request id, including when it is an error.
- A body nested deeper than 32 levels, a non-JSON body and an out-of-range number are still refused with 400 on /v1/check, with the same messages and field as before.
- The same refusals apply on the new endpoints.
- The 404 message names the new endpoints.
- The metrics count requests under the new handler kinds.